The SMF corpus tests assume that the corpus of MIDI files sits at the compiled-in location beside the repository, where CI puts it. In a plain clone there is no corpus. The read-write-read test then fails and reports no real fault, and the broken-file checks never run, so the handling of damaged files goes untested for most developers. The corpus tests should skip with a clear reason when the corpus is absent. It should also be possible to point them at a corpus elsewhere through the TAMSEL_SMF_CORPUS environment variable. The main kinds of broken file should still be checked without the corpus.

At present CorpusFiles walks a directory_iterator over the compile-time TAMSEL_SMF_CORPUS path without checking that the path exists. SoundFilesSurviveReadWriteRead asserts that the list is non-empty. BrokenFilesGiveTheirMessages looks up each entry of the BrokenFiles map in that folder and, for each one, checks the read faults, writes the song again, re-reads it with no faults, and compares the events track by track. When the folder is missing, iterating it probably throws and the test errors out, or the tests fail on the assertions. Either way the cause is an absent corpus, not a fault in the codec.

First, I resolve the folder in one place. A small CorpusFolder function returns the TAMSEL_SMF_CORPUS environment variable when it is set and the compiled-in macro otherwise. Every use of the macro goes through it. That covers the iterator, the path join in the broken-files test and the failure message.

Second, both corpus tests begin by skipping when the folder is not a directory. The skip message names the path and says where CI keeps the corpus. I put the check in a macro rather than a helper function, because GTEST_SKIP returns from the enclosing test body, so it has to expand inline. I leave the non-empty assertion in place, since a folder that exists but holds no .mid files is still a real setup problem. Its message now says that the folder has no .mid files, not that there is no corpus.

Third, the broken-file checks should not vanish with the corpus. I move the body of that loop into ExpectBrokenFileSavesSound, which takes the file's bytes and the expected faults. The corpus test then feeds it ReadWholeFile(path). A parameterised suite feeds it small hand-written files given as hex strings and turned into bytes with test::Hex from hex_bytes.h. I prefer inline fixtures to committed binary files because the bytes stay reviewable in the source and every clone has them.

For the fixtures I want shapes that go through different paths in the reader:
- a track whose end-of-track event is cut short by its last byte, which should give only ReadFailed;
- an empty file, which should give only HeaderChunk;
- text that is not a header at all, which gives HeaderChunk and then ReadFailed when the default song's single track is due and the file ends;
- a system common message inside a track after a sounding note, which should give ReadFailed.

Each fixture's chunk length has to match the bytes that follow it, except where a byte is meant to be missing, or the fixture tests something other than what its name says. I need to count those bytes carefully. Naming each instance through a lambda keeps test names readable in failure output.

Each case also has to show that what could be read saves as a sound file. The re-read gives no faults and writes back byte for byte. Every track keeps its earlier events in order, with at most a closing end-of-track event appended. The check is that each track does not shrink and that its original events form a prefix. Checking only the track count would not be enough.